In the TypicalDay.FromTheMorningDownloadToExit test, the comment above the expected FUNASHI file list misstates which files should exist. Readers should be able to tell from it why some downloaded codes have no file, so it needs to describe the actual rule.

The comment says there is a file for every listed stock with a first trade today, and it names only the index series 1002 as lacking a quote. The expected listing tells a different story. It skips 4200 and 7099, codes that come with the morning download but have not traded yet, so being listed is not what decides it. A file depends on the code's live quote showing a trade this morning. Codes with no live quote at all are left out as well. Singling out 1002 hides both of these cases, and someone checking the listing against the download would likely think 4200 and 7099 were dropped by mistake.

I am only rewriting the comment to state that rule and to name 4200 and 7099 as listed but not yet traded. The assertion and the lines of expected file names I can see stay as they are, since the behaviour they check is correct. The test keeps pinning the exact directory listing, including the absence of untraded and unquoted codes. Nearby comments or docs that repeat the old wording may need the same fix, which I still need to check.